The address list parsing test builds each list with an explicit capacity column, so it checks a size limit that the lists used elsewhere do not rely on. Its one row with capacity 1 duplicates the overflow case, while the limit that matters, seven digipeaters, is only implied. Reshape the test so every case uses a list as normally constructed and the name says it reads up to seven calls and stops at the text end. Keep every other parsing case and its expected text. The call-building helper should be named at each use with its namespace.

Today AddressListParse builds `AddressList parsed(capacity)` from a four-column row of text, capacity, expected result and expected list. All rows but one pass 7. The exception is "ONE TWO" with capacity 1, which expects -1 and leaves "ONE". Each list is first seeded with `call("OLD")`, so every row also shows that parse replaces the old content and does not add to it. The address test above it relies on a file-level `using korvale::testing::call;`.

The capacity column mixes two concerns. Every row except one only repeats the normal limit, and that one row tests overflow with an artificial limit. The row "A1 A2 A3 A4 A5 A6 A7 A8" already covers overflow at the real boundary: seven calls are kept, -1 is returned and the list shows A1 through A7. So I can drop the column, default-construct the list and rename the test to say it reads up to seven calls and the text end. I have to check that a default-constructed AddressList really holds seven. The eight-call row only passes if it does, so that row now pins the default. The capacity-1 row goes away because its only point was the custom limit. Whether the capacity constructor is still used elsewhere needs a look before anyone thinks of removing it. That is outside this test.

The other rows stay with the same expectations, only reordered so the common case, padded mixed-case "relay wide2-2 n0call-15", comes first. Empty and all-space text give 0 and an empty list. A bad SSID midway gives -1 and keeps "RELAY". A comma gives -1 and an empty list. An embedded NUL, tab, control byte, high byte or CR/LF ends the text, so the result counts only the calls before it. "N0CALL-015" reads as "N0CALL-1" and "NOCALL-150" as "NOCALL-15", both with result 1, so the parser stops after the digits it accepts and treats the rest as the end. I keep all of these with their exact expected strings so that reshaping the table loses no coverage beyond the custom-capacity row.

For the helper I drop the using-declaration and write `testing::call` at each use. Inside namespace korvale, unqualified `testing` finds korvale::testing before gtest's global ::testing, so the call resolves as before, and a reader can see where the helper comes from at the call site. The address test keeps its logic. It still checks that a refused parse leaves "KEEPME-3" and that no bytes of the longer old callsign remain, by comparing against a freshly built call.

The test should pin the result and the rendered list after each parse. Most important are the return of -1 with the first seven calls kept when an eighth appears, and the stop at the first non-space separator or control byte, with the count reflecting only what was read. The seed call "OLD" must never show in the output.